The materializer only recognises a literal as matching when it is the very same term. So "01"^^xsd:integer and "1"^^xsd:integer count as different values, and so do "1"^^xsd:integer and "1.0"^^xsd:decimal. Because of this, an owl:hasValue restriction does not classify an individual whose value is spelled differently. A key also fails to identify two individuals that share a value written in different ways. Both inferences should follow whenever the literals surely denote the same data value, as OWL's datatype equality implies. When equality cannot be decided, the engine should stay cautious and not draw the inference.

Today `literals_differ` answers only one question: do two well-typed literals of known families surely denote different values? It returns false whenever that cannot be decided: the literals are the same term, a literal is ill-typed, a family is unknown, or the family is one like float, anyURI, hex or base64 whose equal values the checks do not compare. Nothing can ask the opposite question. As a result, the has-value restriction path, which looks up `has_value_by_pair_` by exact object, and the key check, which uses `has` and `for_subjects` on the exact object, treat "01" and "1" as unrelated.

I don't want a second, mirror-image comparison routine that could drift from the first. I plan to turn the body into a three-valued `same_value` returning `std::optional<bool>`. It gives true for equal values, false for distinct ones, and nullopt where the old code bailed out. `literals_differ` then becomes `same_value == false` and the new `literals_equal` becomes `same_value == true`. Every existing false-when-undecided case then stays undecided for both predicates. One subtle point: the identical-term case moves from "not different" to "same", so `literals_equal(a, a)` is true. The header should say that. `literals_differ` still returns false for it. I'll move the helper inside the anonymous namespace, which now closes after it.

Callers need matching by value. The engine gets `has_value`. It first tries exact `has`, then scans the subject's objects for that predicate for another literal that is equal but not identical. The key check uses it for the non-first key properties, and it gathers extra candidates for the first property by scanning `for_predicate` for equal literal objects. `restriction_data` walks the restrictions on the predicate for has-value restrictions whose filler equals the new literal object. It skips `r.filler == t.object`, since the exact-pair lookup already covers that. Scanning the whole predicate in key_check is linear. That is acceptable for now, but it is worth noting.

Tests should pin down several behaviours. A has-value restriction with filler "1"^^xsd:integer classifies a subject with "01"^^xsd:integer, and one with "1.0"^^xsd:decimal. A two-property key unites individuals whose values differ only in spelling. Identical terms are equal. Values in different families, such as a string "1" and an integer 1, are not equal. Float and ill-typed literals never match by value. `literals_differ` keeps all its previous answers.